Every element that caches, every visibility animation and every list highlight gets its own heap-allocated row operator. The operators come from copy_op, translucency_op and the other factories, and starting a visibility animation clones them. These operators hold no per-use state. We want them shared rather than allocated and copied each time, with callers referring to one shared instance.

Right now Element keeps cache_op_ as a unique_ptr<RowOp>. set_cache takes ownership of an operator and falls back to a fresh copy_op() when given null. cache_operator_for returns a new copy_op or translucency_op each call. set_visible_animated clones the operator into the animation. That is an allocation per cached element plus a clone per show or hide, and it is all for stateless blend functions. Elsewhere, plain_copy already keeps a static instance just to avoid this. I am changing the header so cache_op_ becomes a non-owning const RowOp* that defaults to null. set_cache takes a const RowOp* where null still means copy. cache_operator_for returns a const RowOp&. The shared instances live in row_op.h, which I note in the comments. I could keep the unique_ptr and make clone cheap, but that still leaves an allocation per use and the ownership plumbing.

The one operator that carries per-instance data is MaskOp, which holds a source and a mask. ImageElement therefore has to keep an owned operator alongside a pointer that can aim either at that owned one or at a shared one. clone goes away from RowOp and its implementers. VisibilityAnimation::set_op, ListElement, the frame recorder, the benchmarks and the tests move to references or pointers. Tests should check that cache_alpha -1 still draws key pixels with copy semantics and that alpha 0 selects translucency.